The About box of KAleos does not state how many image formats the program can read and write. Someone reading it cannot see what the installed format registry supports. The About box should show a sentence such as "N formats en lecture, M en écriture.", with the counts taken from the registry at run time. The text should not be written into the dialog. Some labels in the About box and in the reading page of the Options dialog may also be cut off, because their text is wider or taller than the control in the dialog's font. Every such label should fit.

The About dialog has a version label (IDC_ABOUT_VERSION) and a library label (IDC_ABOUT_LIBRARY). Nothing in it counts formats. The core library already exposes formatCount() and getFormatInfo(), and each FormatInfo carries capability bits CAP_READ and CAP_WRITE. The counts can therefore be computed rather than written into the resource text. I plan a new label IDC_ABOUT_FORMATS and a format string resource IDS_ABOUT_FORMATS, "%d formats en lecture, %d en écriture.". The dialog code, which is not part of this file, still has to fill that label in when the dialog opens, and the resource script has to gain the control.

In the tests, the expected counts should come from the same registry loop, not from fixed numbers, so the test stays correct when formats are added. The expected string has to spell "écriture" with the byte \xe9, because the dialog text is read back in the ANSI code page. The "\xe9" escape is closed before "criture" so the compiler does not read the following 'c' as another hex digit.

For the labels that do not fit, checking by eye does not last. I plan a clippedLabels helper in the view GUI test support. It walks the child windows and keeps only left, centre or right "Static" controls. It measures each label's text with DrawText and DT_CALCRECT, wrapping at the control's width and using the control's own font. SS_NOPREFIX is respected, so an ampersand is measured as it is drawn. A label is reported when the needed width or height goes past its client rectangle. Empty labels and non-text statics, such as icons and frames, are skipped.

Each test should expect an empty list, so any failure names the labels that are clipped. I also take screenshots for review. The About test closes the dialog with item 1. The Options test selects category 1, which is the reading page, and closes with item 2.